The die map's "Lun Select" button does nothing when clicked. Clicking it should let the user pick LUNs through the LUN dialog, update the LUN status from the die map, and recolour the LUN shapes to match the choice, so LUN selection works from the die map page.

The constructor of TMainForm walks the form's child widgets and wires their clicks by object name. Names containing "DieMapCheckBox" go to DieMapCheckBoxOnClick, and the CFTButton and DeviceInfoBitBtn names get their own handling. Nothing matches "LunSelectButton", so the button has no clicked connection. The fix is an extra branch in that same name dispatch. It checks for the exact name "LunSelectButton", casts the widget to QAbstractButton, and connects clicked to a new LunSelectButtonClick(QObject*) member. That member follows the sender-taking pattern of the other handlers and lives in its own source file, main_form_lun.cpp. I am using exact equality rather than contains, because a substring match could catch other widgets whose names merely include the text.

The branch comes before the CFTButton check. This probably does not matter for the matching, since the names differ, but it keeps the die-map widgets grouped together. If the cast fails, nothing is connected and the loop moves on. The header needs the new declaration. The handler itself has to read gLunStatus from the die map, run the LUN dialog, and recolour the shapes. A test should pin down that a click reaches LunSelectButtonClick exactly once. It should also check that cancelling the dialog leaves the LUN colours unchanged, though that part still needs a look at the dialog's behaviour.